Scenario tests that drive the editor cannot answer the file dialogs the page opens, so import and export flows cannot be tested. They also cannot check whether anything actually sounded after injecting notes. Scenarios need a way to close a pending dialog with a chosen file (or cancel it), and a way to read the output level.

Today EditorSession can inject MIDI and play notes through RealTimeAudio, but nothing reports what came out of the render thread. The Subject it drives carries a parameter log, resource requests and native calls, but it offers no way into file dialogs. I'll add a HarnessDialogs pointer to Subject, for use only on the message thread. The Tavren subject owns it as a shared_ptr and gives it to the editor's Setup as well. answerDialog polls on the message thread, pops the oldest open dialog, calls its onClosed with the chosen file (an empty File cancels), and returns the request. It fails if no dialog opens before the deadline. Polling with a short pause keeps the scenario thread out of the message loop.

For audio, the render thread raises an atomic peak after each processBlock with a compare-exchange loop, which avoids a lock, and takeOutputPeak exchanges the peak back to zero so each call covers a fresh span. I should check that getMagnitude over all channels is what I mean. Tests should pin down that a note gives a non-zero peak, silence gives zero, and a missing dialog fails on timeout.